The generic helper that inserts or replaces a record in an app-data list is reached through the planning finance namespace, even though it is a model-level utility that is not about planning. Editor sheets for budgets, goals, recurring rules and wishlist items should reach it as a general record-list helper, so that code which is not about planning can use it without depending on planning code.

Each editor sheet's confirm() builds the record and calls writeRecord with a lambda that calls planning::storeRecord on the matching list in AppData (budgets, goals, recurring, wishlist), passing isNew. The helper is generic over the list and record type, so keeping it under planning ties the model-level store-or-update operation to the finance layer. I am moving it into a record-list header under core/model and into the kv namespace, so the call sites drop the planning:: qualifier and include core/model/RecordLists.h.

The sheets keep including PlanningFigures.h because they probably still use other planning figures, so I am not removing that include. The behaviour must stay identical: a new record is added, and an existing one is replaced by matching identity. Other callers of planning::storeRecord still need a check. A test should cover both insert and replace on at least one list and check that the return value still reaches writeRecord as before.